A shell-facing file stream can outlive the program's download machinery. When the program stops, the shell may still hold streams. Releasing one after the main-thread updater is gone currently asserts, and a stream may still point at a download manager that has been deleted. Separately, under Wine, handing out the first stream after the last one went away can deadlock while the shell's own remote call is being served. The goal is a clean shutdown that leaves no stream tied to a dead manager or stranded, and stream creation that cannot hang the remote call.

Today `ComStream::init` takes the manager, records it in `manager_`, and inserts the stream into the live-stream multimap under that manager's key. The caller then separately calls `manager->addStream`. The set is documented as main-thread only. The last release in `destroy()` sets `released_` and calls `Updater::signal()`, which asserts that the singleton exists. So the design assumes the Updater outlives every stream. That is false once the shell keeps a stream after the program begins to stop. The release can then come on a COM thread with no Updater: the assert fires, and even without it nothing would ever delete the stream.

I want the Updater's destructor to end things cleanly. It should collect every live entry with a non-null manager, cancel those downloads, clear the singleton, and delete what has already been released. From then on a release has to do the deletion itself. For that to be correct, marking as released and checking for the singleton must be a single step under the singleton lock. I'll add `Updater::markReleased`, which sets `released_` and signals only when an Updater exists and otherwise returns false, so `destroy()` deletes `this`. `signal()` becomes a no-op without a singleton.

Because the destructor and releases on COM threads now touch the live set, it can no longer be main-thread only. I'll guard it with the same singleton lock, exposed as `liveLock()`, and hold it only around the set itself, never while calling `cancelDownload` or into a stream. That is why the destructor copies pairs of manager and `fileId()` out first and cancels afterwards. The lock also becomes a leaked heap object, so that a late release during static destruction still finds it. `close()` and the new `moveLiveEntry` move an entry between keys under the lock.

I'm splitting `init` from a new `attach(manager)` so that only a stream the manager actually accepted carries the manager pointer. `attach` throws if there is no Updater, calls `addStream` first (which can throw if the id is taken), and only then sets `manager_` and moves the entry. A stream that fails registration stays keyed under null and never reaches the manager, so cancelling its entry could never hit another stream's download. The main-thread order becomes `init`, `runOnComThread`, then `attach`.

For the Wine deadlock, the cause is that registering the stream interface for remote calls afresh, while another process's call is being served, makes the shell's GetData wait on the new stream's apartment, which waits on the RPC server, which waits on that call. The fix is to keep one IStream interface marshalled for the whole life of the Updater. A throwaway `CreateStreamOnHGlobal` stream, marshalled with `CoMarshalInterThreadInterfaceInStream`, is enough, and the Updater releases it with `CoReleaseMarshalData` at destruction. Without COM on the thread, the marshalling fails and there is simply nothing to keep.

Tests need updating to the new `init` signature, and the remote reader moves to a shared header so other tests can use it. I'd pin down four things: releasing a stream after the Updater is destroyed deletes it on the releasing thread, the Updater's destructor cancels running downloads, `attach` with a taken id leaves the stream unattached, and `attach` without an Updater throws.